The textbook view explains an equation's solution only in words and formulas. Users should also see a graph of the equation below the solution: its shape, vertex or extremum, and where it meets the axes. They should be able to save the graph to a file. All of its wording must follow the loaded language, like the rest of the window.

MoreText currently ends at TextbookPdfFilter = 35. Each value picks a line of the loaded language file, and the program's own words are the fallback. The textbook window is gaining a graph pane under the solution, with a save command. Its caption, its descriptive phrases and its labels all need translatable text. The most consistent way is to extend this enum with values 36 through 54 rather than hard-coding English strings in the graph code. The numbers must continue the existing sequence without gaps or reuse, because they probably index lines in language files.

Some entries are templates that take numbers as %1 and %2, and I note that in a comment. The fallback words and every language file then need matching lines added, which still needs a look. graphTextsOfLanguage maps seventeen of these values into GraphTexts. GraphSave and GraphFileFilter belong to the window's action and file dialog instead. A test should check that every new value resolves to non-empty fallback text and that the templates keep their placeholders.